The tests for the dial-up connection repeat themselves. One test covers reaching "connected" and another covers pressing Annulla while dialling and while connected, and both set up the same dial. A refused dial and a connection that drops after dialling are each checked by their own near-identical table. The duplication makes it easy to tighten one test and forget its twin. I want each pair folded into a single test that covers the same outcomes with no loss of checks: labels, button text, tick state, phase, hang-ups, which boxes appear with what title and icon, the 602 exception, and the end count.

Today the connection tests split closely related behaviour across separate cases. ConnectedStopsTheTickAndOffersToDisconnect dials, reads Connected and checks five things: the label "Connessione effettuata.", the button reading "Disconnetti", that the tick has stopped, that the phase is Connected, and that nothing was hung up. AnnullaHangsUpWhileDiallingAndWhileConnected already loops over state 2 and ras::Connected with the same dial and tick, and then clicks. DisconnectedIsReportedWithTheLastTextExceptFor602 and ARefusedDialIsReportedAfterItsAnswerExceptFor602 are two tables with the same shape. Each clears the boxes, dials, checks that no box opened synchronously, checks the box list, and checks the title and icon. Each ends by asserting three ended calls.

For the first pair, I fold the Connected assertions into the Annulla loop, just before the click, and make them depend on whether the state is Connected. This also pins down the dialling side, which nothing checks today. On state 2 the label reads "Chiamata in corso...", the button still says "Annulla", the tick keeps running and the phase is Dialling. The no-hang-up check also belongs before the click, because the loop already clears the previous round's dropped handle.

For the second pair, the table gets two columns. The first is the dial's own answer (refusal). The second is the error read along with Disconnected (fall). Every round sets sim.dialResult and sim.readings, calls DialConnection directly, and answers the dial. It ticks only when the dial was accepted. I drive the dial by hand rather than through dialAccepted, because the refused rounds need a non-zero dialResult, and the helper presumably assumes acceptance. Setting dialResult on every row, including to 0 for the fall rows, keeps a refusal from leaking into later rows. Setting readings on refused rows should be harmless, since no tick runs there, although the refused branch checks that the tick has stopped.

Expectations then branch on refusal. A refused row expects an empty label, a box titled "Accesso al Server" with the Critical icon, hang-ups of exactly {h, h}, phase Refused and no tick, and then it skips the tail. A fall row expects the last text as the label and a box titled "Quotazioni Euribor" with no icon, reading "Impossibile effettuare la connessione per " followed by that text. It also expects the tick to keep going only when the fall carries no error, and to stop after one more StatusTick. ErrorPortAlreadyOpen appears on both sides with no box, which keeps the 602 exception covered for both paths. I now clear sim.hangUps every round, so the check that the last hang-up equals h still holds for every row.

The refused rows come first so that the final label assertion, "Errore non previsto (Cod. 6).", still reflects the last fall row's extra tick. The ended count becomes 6, the sum of the two old tables. The assertion that no box opened synchronously now has to cover both the dial's answer and the tick, and its message should say so. A comment above the test records the rule: the box comes from the event loop, and 602 is the exception.

Elsewhere the same tidy-up applies. The dial window tests can go through loaded() and reloaded() instead of repeating window() and Form_Load(). The refused-dial window test can compare shell.texts() and leave title and icon to this test. The import tests can merge re-import and history reload into one scenario. The recording test can lose its nested scopes in favour of a small recorder helper. No production behaviour should change, and only the shape and reach of the assertions differ.